Zip packing and unpacking need to hold up better. Packed entries should carry what readers expect: names as UTF-8 (marked as such when not plain ASCII), Unix type and permissions, and each item's local modification time. Large folders with many files should unpack fully and quickly, but one file that cannot be written must still fail the whole call. An archive written into the folder being packed must not contain itself. A damaged entry must leave no partial file behind, while the intact entries still arrive. Without these, archives lose metadata and failures leave misleading half-written output.

Today the packer walks the folder with fs::recursive_directory_iterator in entriesOfDirectory. That builds PackEntry records holding a name, a source path and a directory flag, and hands them to libzip at a fixed deflate level of 6. Files up to 1 << 20 bytes go through a shared deflate stream. Nothing about a folder's own permissions or times is captured when it is listed. I do not want to rely on what libzip chooses to write for external attributes, the UTF-8 flag or the DOS time. So I am moving packing onto our own listing and writer.

The listing becomes a descriptor-based walk: fdopendir and readdir. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links are still neither followed nor packed. Each folder is appended before its contents. PackEntry keeps the name relative to the packed folder, with "/" separators, and for folders an optional stat taken at listing time. The writer can then give a folder its real mode and time even after its contents are read. A small OpenFile guard closes descriptors on every path out.

The first test has to pin down exactly what a reader sees. I give a file mode 0600, a script 0755 and a folder 0700 under a non-ASCII name. I stamp all of them with one odd second through utimensat, then list the archive with Python's zipfile. The entries must come in order: the ASCII name with flag bits 0, then the folder with a trailing slash and 0x800 set, then its child with 0x800. The modes must read 0o100600, 0o40700 and 0o100755. The date_time must be the local broken-down time with seconds rounded down to an even number, since the format keeps two-second steps. Unpacking again must give the file a modification time exactly one second before the source's. That shows we restore the stored time rather than the current one. The archive must also pass unzip -tq.

Unpacking is the other half. With many entries I want several threads writing files, so the test packs 1200 files across 12 folders and expects an identical tree back. The edge case is one failing write among many. I pre-create a directory where d7/f1111.txt belongs. The call must then report error code 4, and that directory must be left alone rather than replaced. A worker's failure has to reach the caller and not be lost in the pool. Because the file manager's fault-injection check runs on every operation, and now probably from several threads, I add an atomic count of armed faults. With nothing injected, takeFault and isWritableFileAtPath then skip the mutex and the path normalising. The count is stored under the lock whenever faults are added, consumed or cleared.

Partial output is the next edge. In a damaged archive I flip a byte 40 bytes into bad.txt's data, whose content is 2000 repeated bytes followed by 2000 pseudo-random ones. The call must fail with 4, ok.txt must still read "fine", and bad.txt must not exist. So a file is only allowed to appear at its final name once its data has decoded and checked out. How that is done in the extractor still needs a look.

Finally, packing a folder into an archive that lives inside it must produce only what was there before the call. Extracting with python -m zipfile must give back the tree captured beforehand. Listing everything up front matters here, and the new writer must not pick up its own output or any temporary it makes.